Several source files each keep file-local helpers and constants (a trace tag, verbosity levels, small helpers) in an anonymous namespace, often under the same short names such as kTag. When these files are compiled together in one translation unit, as a combined or unity-style build does, the names probably collide and the build fails or resolves to the wrong file's value. The files should build cleanly whether they are compiled alone or together. Each file should keep its own tag and constants, and its trace output and behaviour should stay exactly as they are now.

Right now this file opens an anonymous namespace inside devio. It holds kTag set to "DeviceRequest", kVerbose set to 4, and yes_no(Cached), and the rest of the file also uses kInfo, kPingByteVerpp, kPingByteHpp20, kPingMatchIndex and kWhatBufferSize. Every DEVIO_TRACE call, the ping request builder and the thread_local buffer in what() refer to these by their bare names. The accessory bus, macOS device and job files follow the same pattern, and each defines its own kTag with a different string.

The likely cause is that an anonymous namespace only isolates names between translation units. Once several .cpp files are concatenated into one unit, every anonymous namespace in that unit is the same namespace. A second kTag then becomes a redefinition, and a helper with a common name could quietly shadow another file's version. The fix is to give each file its own named namespace, built from the file's subject, so that no two files share one. For this file I am using a DeviceRequest-specific name, and the other files get matching names of their own.

I could put a using-directive after the closing brace so the bare names keep working. In a combined build that directive would leak into every file that follows, and the ambiguity would come straight back. So I qualify every reference in full. It is verbose, and many DEVIO_TRACE calls have to be rewrapped to fit the line length, but the format strings and arguments stay exactly the same. In the macOS device file, kDebug and kInfo come from trace_level through a using-directive and are not part of the renamed block, so only its own helpers need qualifying there.

One consequence is that the contents are no longer internal by virtue of the namespace. The constexpr constants still have internal linkage, because const variables at namespace scope do. yes_no and the other helper functions, such as string_of and long_of in the macOS file, gain external linkage, which is fine because each file's namespace name is unique. I want to confirm that no other file's namespace has the same name and that no header declares anything into these names. The helper classes in the job file, weak_executor_impl, child_executor_impl and immediate_impl, are constructed from outside the block, so those call sites need qualifying too.

Some edge cases matter here. kInfo is used in start_continuation but is defined in a part of the block I am not rewriting, so I need to make sure it moves with the rest. The array bound in what() has to be qualified as well, since it is a compile-time constant from the renamed block. The Hpp20 ping branch builds its match-index vector from kPingMatchIndex, and that has to keep passing the same value. Any reference I miss fails to compile, so the compiler does the completeness check for me.

There is no change in behaviour to test, so what I need to pin down is equivalence. The project should build both with normal per-file compilation and with these files merged into a single unit. I am not sure a combined configuration exists yet, so that needs a look. Existing tests for build_ping_request should still check the ping byte position for both Verpp and Hpp20 and the single match index. If there is a check on trace output, it should still show the "DeviceRequest" tag and the same messages, including the fallback where a register-access command has Cached forced to No.